The header for the test-image helpers leaves several behaviours unstated. It does not say that the subsampling option only matters for YCbCr and YCCK output. It does not say what encodeJpeg, writeFile and readFile do on failure. It also understates how strict parseBmp24 is and which row orders it accepts. Someone writing tests has to read the implementation to learn this. The comments should state these contracts plainly, so that tests rely on documented behaviour.

The declarations themselves are right; only the comments lag behind. The Subsampling field defaults to S420 with no note. Yet a reader choosing a different ColourModel would probably assume chroma is still subsampled, when those other models are full size. encodeJpeg says nothing about what happens when libjpeg refuses the options, and writeFile and readFile say nothing about what happens when a file cannot be written or read. The implementation still needs a look to confirm the exact behaviour: that encodeJpeg throws std::runtime_error carrying libjpeg's message, and that the file helpers throw std::runtime_error naming the path. I only document what they actually do. The parseBmp24 comment lists failure causes but does not say that both bottom-up and top-down rows are accepted. Nor does it say that the file size in the header is checked too.

I am only changing comments, not signatures, so no caller has to change. I am stating the strictness of parseBmp24 as intentional: it exists so that a test notices a bitmap other programs might refuse, and saying so keeps someone from loosening it later. Existing tests probably already cover this. If not, they should pin down rejection of a mismatched file size, acceptance of top-down bitmaps, and that an unreadable path raises std::runtime_error naming the file.